The daemon's locator hands each client a separate object that sits in front of the service's namespace. Its only job is to count the client so the daemon knows when its last client is gone. To do that it repeats every IWbemServices method by hand. It adds a hop to every call, has to be kept in step with the interface, and gives the client a different object from the namespace the service built. Clients should get the service's own namespace directly. They must still be counted until they release it and every namespace opened from it.

Today ServiceLocator::ConnectServer checks the repository named in the context, then asks m_service.openNamespace for a plain IWbemServices. It wraps that in ClientNamespace, which holds a Lifetime::Token for as long as the wrapper lives. Every IWbemServices method on the wrapper forwards straight to m_inner. OpenNamespace is the only exception: it wraps each child namespace in a fresh ClientNamespace with its own token, so a child keeps the daemon alive after its parent is released.

The wrapper exists only to tie a token to the client's hold on the namespace. The cost is about a hundred lines that must mirror the interface exactly. Every request takes an extra virtual hop. The object's identity and QueryInterface come from ComObject<IWbemServices, IID_IWbemServices>, so anything else the service's namespace exposes is probably hidden behind it. There is also a gap: when OpenNamespace is called with a null working pointer it passes through untouched. That path gives out nothing, so nothing needs counting, but it is one more special case to keep right.

A cleaner split is to let the service attach the token itself. I want ConnectServer to call m_service.openNamespace with the client's out pointer and a std::make_shared<Lifetime::Token>(m_lifetime). The namespace the service returns then keeps that shared token, and so does any namespace opened from it. The token goes away only when the last of them is released. One shared token per connection replaces one token per wrapper. That matches the meaning of "this client still holds something", and it stops a nested OpenNamespace from taking a second count. The service's openNamespace needs to accept and carry that token, and I still have to check how that overload threads it through to child namespaces. It is probably where the real work lands.

I did consider keeping the wrapper and only trimming it. But any forwarder has the same sync and identity problems. The namespace object the service already owns is the natural place to hold a reference, because it lives exactly as long as the client keeps it.

There are a few edge cases. When the open fails, the old code returned before any token existed. Now the token is built first and dropped when the call fails and the service keeps no reference. If taking and dropping a token can itself signal "last client went" when the count was already zero, that brief count needs a look, so a failed connect cannot stop a daemon that has no clients yet. The repository mismatch still returns kOtherRepository before any token is made. A child namespace opened and kept after its parent is released must keep the shared token alive. A client that leaks a reference keeps the daemon up, as before.

Tests should pin down three things. The daemon's lifetime ends once a client releases its namespace. It does not end while only a child namespace opened from it is still held. A failed or refused connect leaves no count behind. It would also help to confirm that calls through the returned namespace still reach the service unchanged, for example an async get or enumeration whose sink sees the expected count and a successful final status.